Loading a profile hangs or runs away when its path is not an ordinary file. A FIFO with no writer blocks the load forever, and a link to a device such as /dev/zero is read without end. A huge file is read whole into memory. These paths should fail to load and must never be overwritten by a later write.

Today IniFile::read_file checks only for a missing path or a directory. Anything else is opened with std::ifstream and streamed through an ostringstream. So a FIFO blocks in the open, a device like /dev/zero never reaches end of file, and a very large profile is copied into memory twice. Patching in more std::filesystem type checks before the open would leave a race between the check and the open, and it still puts no limit on size. Instead I'll use the shared regular-file reader that the registry store also relies on. I'll give it a cap, kIniMaxFileBytes (16 MiB, declared in the header), and treat any result other than Read as FileState::Unreadable. Then I pass the bytes to load_text as a string_view, and the fstream and sstream includes can go.

Returning Unreadable should keep a later write from replacing the path, because the existing folder test already expects the "The file cannot be read." error. I'll turn that test into a parameterized one covering a folder, a FIFO and a symlink to /dev/zero. It should check that the load fails with no lines, that the write is refused with that error, and that the path's symlink_status type is unchanged afterwards.